Saving an unlocked archive enciphers every marked item anew, even one whose values have not changed since it was deciphered. The stored cipher text of untouched items therefore changes on every save, and each save repeats work that is not needed. An item that is unchanged, under the same password, should be written with exactly the cipher text it was read with (or last enciphered to). Any change to its values, to the password, or the password being dropped must still make it be enciphered anew, so the item always reads back to its current values.

Today `Item::encrypt` returns at once for a locked item. Otherwise it builds the plain XML, compresses and enciphers it straight into `m_cipherText` and `m_originalSize`, checks that the result reads back, and puts the old values back on failure. `setCipherText` only assigns. Nothing records whether the cipher text an item was deciphered from still matches its values and the archive's password, so every save must encipher again.

I plan to keep a per-item `m_keptTag`: the archive's generation tag for the key the kept cipher text was made under, 0 when none is kept. The archive bumps its generation whenever the key is forgotten, so a password change or a drop of the password makes every tag stale. A boolean "clean" flag would not handle that. `keptFor` asks the owner whether the tag is still current and whether the password matches. `writesCipherText` lets the data.xml writer emit cipher text for locked items and for marked items with a current kept text. `setCipherText` clears the tag, because cipher text set from outside no longer matches. `valuesChanged` drops the tag and releases the cipher text, except on a locked item, where the cipher text is all the item holds. The `contentChanged` override routes base-class edits into it, and it is public for code that writes through a value pointer. I am moving enciphering into `makeCipherText`, which builds into a local buffer and changes the item only on success, so no rollback copies are needed. `encipherKept` reuses the kept text or makes a new one. Decrypt probably has to record the tag as well, and the owner needs code to mint and forget tags.

A test should lock one item with a level-1 deflate and check, byte for byte, that an unchanged save keeps that text. It should also check that each kind of change or password change gives new text that reads back.